The subcommand tables near the top of the command registry (par, sched, lock and shims) are laid out inconsistently. Some are packed onto long lines with hand-aligned padding, and one closes its brace on the last element line. Adding or reordering a subcommand produces noisy, re-wrapped diffs. The tables should share one stable layout that stays put when entries change, with no change in behaviour.

Right now kPar, kSched and kLock start their initializer right after the opening brace. kPar and kSched spread over two or three lines padded by hand to line up columns, and kLock sits on one long line. kShims already breaks after the opening brace, but its closing brace follows the last element with no trailing comma. Because none of them ends in a trailing comma, the auto-formatter is free to bin-pack and re-align them. Inserting a single subcommand can then rewrap every line of the table. That churn is the real problem. The contents are fine.

I'll give each table a trailing comma and put the closing brace on its own line, with the elements indented one level. That is the convention the formatter respects, and kCommands below probably already follows a similar open-brace style. I could instead add formatter-off markers around the block, but that just moves the drift elsewhere. The element order and pointer targets must stay exactly as they are, because help output or dispatch probably iterates these arrays in order. No test needs to change. The existing command-tree tests just have to keep passing, which confirms the same nodes are present in the same sequence.